The trailing comments on the first three members of the struct that holds values remembered across rows sit one column to the left of the comments below them. The comments should line up in one column, to match the formatting now used across the codebase.

The struct keeps values that are remembered from one row and written into another for as long as the window stays open. Its first three members, precedingCrop, mainCrop and catchCrop, carry trailing comments that begin one column earlier than the comments on analysis and calculationDate. The analysis member has the longest declaration. The lower comments are aligned to it, and the upper three were probably aligned before that member was added. The other files in this change are being reflowed by a formatter, with include paths sorted and long calls wrapped, so this struct should match that output.

The fix is to add one space before each of the three upper comments so all five start in the same column. Types, names and comment text stay exactly as they are, so behaviour does not change. Nothing needs a test beyond confirming the file still compiles.